The engine can only report its upcoming timed work as one combined answer: when method detection, service checks and the purge of deleted items next fall due, all computed together. A caller that schedules just one of these still pays for all three and has to pick its field out of the combined result. Each kind of work should be askable on its own, with the same meaning as now. Detection is due at once while an accounts retry is pending, never-run items are due immediately, and deleted items yield only a purge moment.

Today NextTimedWork takes the engine lock once and fills a struct with three optionals. It walks the detection methods, where deleted entries feed purge and live ones feed detection. It folds in the ddnsRetry flag as "due now". Then it walks the other lists, collecting purge moments from deleted entries and check moments through ForEachRunnableCheck. Whoever plans wake-ups gets everything at once. Other pieces are growing "is anything pending" queries, the quiet-release Released flag and the log's TrimPending, so the planner probably wants to ask each source separately.

I will split the function into NextDetectionDue, NextCheckDue and NextPurgeDue. Each takes the lock and scans only what it needs. Detection looks at the retry flag and live methods. Checks walk only the checkable lists, icmp through smtp. Purge goes over every list, now including kIpDetection through WithList rather than reading methods_ directly. I still need to confirm that WithList maps kIpDetection onto the method list, or deleted methods would silently stop producing a purge moment. I prefer this to keeping the struct and adding accessors. The combined form makes every caller pay for every scan and keeps the three timers' concerns tangled together.

The test keeps its assertions but gathers the three answers through a small local lambda into an equivalent struct. The single-field checks at the end call NextPurgeDue and NextDetectionDue directly. It must still show the following. An empty engine gives no moments. After a deletion, never-run items make detection and checks due at or before now. After running the timers, detection is due at now+60 and checks at now+180. Purging at the purge moment leaves no further purge, and setting ddnsRetry makes detection due exactly now.